The waveset document is fragile when something goes wrong. An observer that fails while being told of removed instruments can leave an oscillator with no instruments at all. A load or clear that ends in an error never tells the views that the document was filled anew. An observer removed while others are being told is still called afterwards. An oscillator can also grow past the number of steps it may hold. The document should keep these rules even when errors occur, and the window should say plainly when an oscillator is full.

Right now every notification path copies observers_ into a local vector and walks the copy. The comment says this is so an observer may stop observing while it is told. That protects the iteration, but it means an observer removed by an earlier one in the same round is still called from the stale copy. If the removal came from the observer being destroyed, that call lands on a dead object. Notify, NotifyModifiedIfChanged and TellChangesEnded all repeat the same copy loop.

I want a single TellObservers that walks observers_ by index and keeps a telling_ depth counter in a small guard. While telling_ is above zero, RemoveObserver replaces the pointer with nullptr instead of erasing it, so indices stay valid and the loop skips the blank. When the outermost telling ends, even by an exception, the guard erases the nulls. Walking by index and rereading size() each time also means an observer added during a round gets called, which is better than the silent skip a copy gives. The counter, not a plain flag, handles nested telling, such as an observer that changes the document from inside a callback.

The second issue is RemoveInstruments. It notifies InstrumentsRemoved and then calls KeepNonEmpty. If an observer throws, the oscillator stays empty and breaks the invariant the rest of the code relies on. A try/catch would work, but a scoped KeptNonEmpty holder states the rule more clearly. Its destructor runs KeepNonEmpty on every exit. It records std::uncaught_exceptions() at construction, so it can tell whether it is unwinding. When it is not unwinding, an error from the refill can propagate, which is why the destructor is noexcept(false). When it is unwinding, it must not throw a second time. In that case the appended fresh instrument's own notification may also never reach anyone.

That ties into EndUpdate(false), the path a failed load or clear takes. Today it returns without telling anyone, so the views keep showing whatever they last rebuilt. I will record reloadUntold_ when changes were pending, and have Notify send a Reloaded first on the next change. A successful EndUpdate(true) clears the flag, because it sends its own Reloaded.

Then there is the limit. InsertInstruments gets a CheckRoom that throws std::length_error before anything is built, so a refused insert changes nothing. MoveInstruments says it throws as InsertInstruments does. Oscillator's AddInstrument should refuse too, which probably goes through the same check and needs a look. The window's AddInstrumentToOscillator checks the count first and shows a status message rather than relying on the exception. While I'm here, Instrument() const returns a mutable reference. I'll split it into a const and a non-const overload. Callers that only read, such as the strip view's Instrument(), return const. InstrumentAt takes a non-const document. The menu code no longer compares member pointers, since RunSequence now takes a std::function.

The tests should pin down several things. First, filling oscillator 0 up to its limit, where the expectation is a count of 1024, so that any further insert, AddInstrument, or move into it throws length_error and leaves both counts unchanged. Second, that an observer throwing from InstrumentsRemoved still leaves the oscillator with one instrument, and the next SetChorus delivers "reloaded" before "effect 0". Third, that an observer removed by another during SetDelay has only "modified" logged, and is not called again on the next change.